The end-to-end tests against the nginx-served site never exercise the publisher signature check. The online job runs with no trusted key installed, so it only proves the MD5 line. Nothing shows that a signature produced by the publish step is accepted by the client when downloaded from the real site, or when it sits beside a file used for a local job. I want these tests to trust the publisher's key and confirm the signature is accepted. A signature must also be refused once the file and its signature are renamed, so that publishing and checking stay in agreement.

Today `OnlineJobRunsAgainstNginx` makes one temporary work folder, runs the job against nginx, and checks that the board received "b.hex:firmware b", that "MD5 Check success." was printed, and that the downloaded file was cleaned up. No trusted key folder is set up. The signature check therefore takes whatever keys the environment or the platform default folder happen to hold. Most likely that is none, and the job just reports that the publisher was not checked. The signature files nginx already serves are never verified by the client end to end.

For the online test I point `PUPDATE_TRUSTED_KEYS` at a fresh folder holding only a copy of the fixture's `key.publicKey`, named `publisher.pub.pem`, using the `ScopedEnv` helper the signed-update tests already use. That makes the outcome independent of the machine the test runs on. The variable must name a folder, not the key file. The related work makes an unreadable key location stop the job, and naming the file directly is exactly that case. So copying the key into a folder is the right setup, not a workaround. The expectation then becomes one contiguous string: the MD5 success line directly followed by "Signature check success (publisher key publisher.pub.pem).". This pins the order of the two lines and confirms the accepted key is the one I installed. I also print the console output on failure, because a mismatch here is otherwise hard to read.

I also add a new test, `PublishedSignatureServesALocalJob`. It copies `a.hex` from the published site's files tree and its `a.hex.sig` from the sig tree into a work folder. It then runs `RunJobInConsole` with a local argument list for the NR2 firmware job, with the FIRMWARE update step overridden to count calls. That shows the published signature format is what the local path expects when the signature sits beside the file.

The edge case I care about is the name. The signature covers the server path, not only the bytes. So I rename both files to `b.hex` and `b.hex.sig` and run again. That run must fail, and the counter must still be 1, so the board step never ran for the renamed file. The console must contain the renamed path followed by "(as NR2/FIRMWARE/b.hex) is not signed by a trusted publisher: ". This also pins how a local file is mapped to a server path for the check. I reset the step override before asserting so that a failing expectation does not leave it set for later tests.

The file needs the `ScopedEnv.h` include. I rely on the fixture's `key` and `out` members and on the `site/files` and `site/sig` layout under the output folder. I believe that layout is what the publish step produces, since the earlier tests in this file serve from it, but it is worth a quick look. The unreadable-keys behaviour itself gets its own test with the signed-update tests, not here.